The simulated sensor cannot yet serve for testing an accelerometer calibration. Its accelerometers carry only a fixed bias, with no scale or misalignment errors. The only motions are the rocking bench and the tumble, and neither lays the module still on each face and edge as a calibration procedure expects. I want a simulated run that turns the module through those poses and carries realistic, configurable accelerometer errors that a calibration can then recover.

Today SimSensorConfig carries accelBiasG, and takeSample adds that bias to s.accelG channel by channel. The BenchState comes from the tumble when tumbling_ is set and from the bench motion otherwise. That covers bias only. A calibration that solves for scale and misalignment would have nothing to find, and the bench motion never presents the distinct static gravity directions such a fit needs. So I am adding accelScale and accelMisalignmentDeg to the config, the latter holding the lean of y toward x, z toward x and z toward y, both defaulting to zero. I am also adding a turnedThroughPoses flag and a PoseMotion member, poses_, built with the same BenchMotionConfig as the tumble.

In takeSample the tumble still takes precedence; poses come next, then the bench. The bias, scale and misalignment all pass through one ApplyAccelErrors call from sim/accel_errors.h, so the same model can be shared by the session options, the error file the CLI reads, and probably the accelcal tests. This replaces the inline bias add. Noise and the self-test offset are still added afterwards. A test should pin three things: zero scale and misalignment leave the output equal to the old bias-only sum, a known error set is recovered within tolerance from a poses run, and tumbling overrides poses.